The command-line fetch tool mishandles a few starting conditions. A SIGTERM, SIGINT or SIGHUP that arrives while the settings or the controller database are still being read is not caught, so the port's lock or a half-written day file can be left behind. Fetching when the database file is missing creates an empty database as a side effect. `--all` on an empty database does nothing and says nothing, and a controller that is named more than once is fetched more than once. I want an end by a signal honoured at any point, with the partial status. A missing or empty database should be reported as unreachable without creating anything, and each controller should be fetched only once.

Right now `main` builds `SystemQuit` only after the `FetchRun` exists, because its callback captures `run` by reference. Everything before that point runs without our handler installed: reading the settings, opening the database and collecting the controller numbers. A signal in that window gets whatever handling was in place before, so none of our cleanup happens. Separately, `db.open(ControllerDatabaseFile())` creates the file when it is missing. The `--all` branch appends the rows to `numbers` and sorts them but never removes duplicates. If the database holds no rows, the program simply fetches nothing and exits.

I will install `SystemQuit` first, right after `Console`. It can't capture `run` yet, so it will capture a `runAtEnd` pointer that starts out null and is set once `run` is built, plus a `signalled` flag. The callback sets the flag, asks the run to end if there is one, and calls `QCoreApplication::exit(kFetchPartial)`. The notifier is only read inside the event loop, so the callback can fire before any fetch has started. That is why the fetch loop in the single-shot lambda and the final status check will test `signalled` as well as `run.ending()`. I will also pass `kFetchPartial` as the forced-end status, so the second stage exits with the documented status if the orderly end does not come. A signal that arrives while the main thread is blocked in settings or SQLite is therefore still covered. The panel's `main` needs the same treatment. It has a `windowAtEnd` pointer, triggers "mnuUscita" once the window exists, and otherwise calls `QCoreApplication::exit(0)`. The in-process tests that raise SIGTERM against themselves must pass `SystemQuit::kNoForcedEnd`, so the forced stage does not kill the test runner.

For the missing database I will check beforehand with `std::filesystem::symlink_status` and an `error_code`. That does not count a dangling symlink as missing, since the link exists, and it cannot throw. In that case `--all` reports the missing database by its path, and each explicitly requested number gets the existing no-row message. Both cases return `kFetchUnreachable`. Calling `open` and then deleting the file would be the wrong order; the check has to come first. The path is computed once and reused for `open` and for the messages.

In the `--all` branch, rows and numbers both empty means there is nothing to fetch. I will report it with the database path and return `kFetchUnreachable`. When explicit numbers exist alongside an empty table, the run goes ahead and the per-number messages explain what is missing. After sorting, `std::unique` plus `erase` removes repeats, whether they come from the command line or from overlap with the rows. The two new texts live next to the other fetch texts.

Tests should pin down the following. A missing database file gives the failure text and `kFetchUnreachable`, and no file exists afterwards. An empty database with `--all` gives its own message. Duplicate numbers lead to one fetch each. A SIGTERM sent before any fetch begins makes the program exit with `kFetchPartial` and leaves no lock behind.